Every system folder scanner and drive table spells out the same path rules, the separator and the SamePath forwarding, on both Win32 and POSIX. The Win32 handle header is also included by a bare relative name. I want each rule written once, so the implementations cannot drift apart.

Today Win32FolderScanner, PosixFolderScanner, Win32DriveTable and PosixDriveTable each override Style(), returning a backslash or slash separator, and SamePath(), which just forwards to platform::SamePath. IFolderScanner and IDriveTable each declare those two virtuals separately, and the drive table header pulls in FolderScan.h only to get PathStyle. I will move PathStyle and both virtuals into a shared IPathRules interface in platform/PathRules.h that both interfaces derive from. I will also add a SystemPathRules<Base> template holding the per-platform separator and the SamePath forwarding, so each concrete class just derives from SystemPathRules<IFolderScanner> or SystemPathRules<IDriveTable>. I prefer a template mixin to a common concrete base because the two interfaces stay distinct types with their own pure virtuals.

The virtual destructor also has to live in IPathRules now. Test doubles that implement these interfaces probably still override Style and SamePath, and they need a look. Tests should pin down that each system implementation reports the right separator and that SamePath still agrees with platform::SamePath. Separately, I will include Handles.h by its full path, platform/win32/Handles.h, which needs no change to the include paths.